The bank selector lists its banks, but choosing one does not seem to do anything useful. Neither the current part's bank nor the multi's bank changes, nothing goes to the synth, and after the menu closes the tick and the displayed bank can disagree with the stored value. Choosing a bank should store it for the current part, or for the multi in multi mode. When the editor is set to send bank changes for that part outside multi mode, the synth should follow. The control should show the stored bank afterwards, including when the menu is dismissed.

Right now this file only fills the menu. refreshPatchNames builds the entries and ticks the given bank with CheckItemAlone, or unticks all of them when the index falls outside kBankCount. There is no click or choice handling here, so a choice probably goes through a generic path in the base class. That path knows nothing about which parameter the menu stands for, and it never tells the device. The program selector and the librarian menus are getting their own choice handling, and the bank selector needs the same.

The first question is which parameter a choice targets. In multi mode it is kMultiBank. Otherwise it is kMultiPartBank plus mCurrentPart. I'll put that in one helper so the click path and the choice path always agree. On a choice I push the value to the GUI with SetParameterFromPlug, set the IParam bounded, tick the chosen row and return the index. Device traffic only happens when BankChangeMessage(part) is true and we are not in multi mode. If mProgramChangeControlsBank is set, I post a part request through MIDIMessageSender::kJobRequestPart, so the device's own bank and program logic decides. Otherwise I send the part's patch with sendPatchToDevice. A bare bank message could go out of step with the patch data, which is why I don't send one. I read multi and part once, before touching the surface, so both decisions use the same state.

There are some edge cases. Without an editor or without a choice I return 0 and write nothing. I also return 0 when the chosen menu is not the top-level menu, but only after unticking every row with uncheckAll. The mouse-down path then writes the bank it read from the parameter back to the GUI, so a dismissed menu still shows the stored bank. It reads that value with Int() and falls back to 0 when there is no parameter.

Tests should pin these down. In multi mode a choice changes only kMultiBank and sends nothing. In part mode it changes the current part's bank, and then either requests the part or sends the patch, depending on mProgramChangeControlsBank, and only when BankChangeMessage allows it. A dismissed menu leaves the parameter alone and the display matching it. After a choice, exactly one row is ticked.